The byte width of each value type (Boolean, Byte, Char 1; Word 2; DWord 4; Currency 8) is worked out by hand in many places in the compiler: the assignment-target code, array declarations, the variable table, arithmetic operators and register-type checks. Each copy uses its own switch or chain of conditionals, and the copies differ in how they treat types outside their range. That makes them easy to get out of step. The widths and type groupings should be defined once and used everywhere, with no change to generated code or error reporting.

In Ziel_in_STM_TAB_eintragen the byte count is derived three different ways. The SRAM store case uses a nested ternary that yields 2, 4 or otherwise 8 for WORD, DWORD and CURRENCY. The local-variable case has a full switch that reports "Statementdefinition <Ziel_L> nicht ausgewertet" for anything unrecognised. The 'Y'/'Z' array case has a switch that leaves 0 for CURRENCY and every other type. Other files repeat this: Elementgroesse, Array_Elementgroesse (which falls back to 1), Ist_Array_Elementtyp, the member Ist_Registertyp, the Variablentabelle switch, and the operator code's ternary. The widths never vary. Only the set of types each site accepts does.

So I want one constexpr width lookup next to the ASM_type enum that returns 0 for non-value types and STRING. I also want a few named predicates: register types, the unsigned integers BYTE/WORD/DWORD, and values up to DWORD. Each site then combines them to keep its exact old domain. The SRAM case is only reached for WORD/DWORD/CURRENCY, so the lookup alone gives the same numbers. The local case keeps its error by testing for a zero width. The 'Y'/'Z' case must still give 0 for CURRENCY, so it is gated by the up-to-DWORD predicate. A single width function with no predicates would silently change that path. Array_Elementgroesse's default of 1 was only ever reached after the element-type check, so dropping it is harmless. The class's static Ist_Array_Elementtyp and Ist_Registertyp go, and their declarations are removed from the header.

The width table is indexed by enum value, so I need to check that its entries line up with the enum, including the bounds check up to TYP_STRING. Tests should pin the per-type widths. They should show the error for a local target whose type has no width. They should also show unchanged output for array element stores, the array size limit, and the variable-table offsets, including String length + 1.